In the device list, adding a device through the add editor leaves the selection somewhere other than the new device, and deleting a device re-reads the list and drops the selection back onto its first row. The user loses their place both times. After an add, the new device (for example camera 78) should be the selected row. After a delete, the row that took the deleted device's place should be selected, so work can carry on where it was.

The device-list tests already check that the editor's result decides whether the list reloads and that the selection comes back after connecting. They say nothing about adding. The delete test currently accepts 摄像机/51 "read afresh, on its first row", which is exactly the behaviour I want to change. In that scenario camera 101 is deleted while another connection also writes, and the list is read afresh. The useful outcome is that selection lands on 摄像机/102, the device that now sits where 101 was. I would rather pin the neighbour than the top row: a user deleting in the middle of 900 rows should not be thrown back to the start. The fix itself belongs in the list window's reload-and-reselect path, which I still need to look at. It probably needs to keep the deleted key's position, or its successor, across the re-read.

For the add case, the test scripts the fmAddDevice editor to pick type 1-摄像机 and code 78, press Button1, and return mrOK. It then expects the selected key to be 摄像机/78. The rest of the delete test picks camera 61 with select(10), which assumes row 10 holds it. Once the selection and scroll stay near 102 rather than the top, that fixed row index is probably no longer reliable. So the test should find the row whose code column reads "61" and select that. Then the following assertion, that the chosen key is 摄像机/61, still means what it says.